The run-progress line under the instrument name ("…, ready", "…, measuring: sample … of …", and so on) is always in English, even when the rest of the Qt host is shown in another language from the text catalogue. It should appear in the catalogue's language, like the other text.

At the moment, RunProgress::Text builds its line with fixed English text. The idle case is instrument_ plus ", ready". Before the first sample it is ", measuring". Once samples arrive it is a fmt::format template with sample, position, elapsed and remaining, and "estimating" stands in for the remaining time while nothing is done yet. Nothing in the class can reach a catalogue. I will let the constructor take an optional const host::TextCatalog* and store it in texts_. It goes last, with a default of nullptr, so existing callers still compile and keep English output. Text will then pass each template through the Say helper from catalogue_texts.h.

Only the "estimating" placeholder goes through qtview::Text. The computed ClockText remaining value is a time, not a phrase, so it stays as is. The English template strings have to stay exactly as they are, because they are probably the keys the catalogue looks up. The callers that build RunProgress still need checking, so they can pass the host's catalogue. A test should check two things. With a null catalogue the output is unchanged English. With a catalogue, all three states and the "estimating" word come out translated, and the numbers are still filled into their placeholders.